In the main form's slot tables, on both the unit panel and the programming panel, a slot's file name and its interval choice can come out clipped. The columns have fixed widths, so with some fonts an 8.3 wave name such as a wide "WWWWWWWW.WAV", or the longest interval entry, does not fit and scrolls or is cut off. Every possible file name and every interval entry should show whole in any font. The columns must keep their designed order without overlapping, and the two panels must not run into each other. Users need to read which file sits in which slot.

Today each table column is laid out from a fixed position and width in dialog units: 47 for Filename and 42 for Interval. Those units scale with the dialog font, but the text inside is measured in whatever font Qt actually uses. So a name of eight wide letters plus ".WAV" can overflow the line edit. The interval combo can also be narrower than the width its own popup list needs for "(no repeat)". Nothing in the column description says which text a cell must be able to hold, so the layout has no way to make room for it.

I plan to give each column an optional text it must show whole. For Filename that is the widest 8.3 wave name, written with Ws. For Interval it is the longest entry in kIntervalTexts, picked at compile time so that it follows the list. The table builder copies that text into each cell, and the Qt form can probably widen a cell to fit it in the real font, shifting the later columns along. I prefer this to raising the numbers in the column table. Any fixed width is a guess tied to one font. Turning on AdjustToContents on the combos alone would not help either, because it ignores the neighbouring columns and the group box edges.

The cases to cover: all four rows on both panels, since the programming table sits kTableShift to the right, and both the file name and the interval column. After widening, the order FileName, SizeKb, SizeSec, Comment, Interval must still hold with no overlap. The last interval combo must stay inside its group, and the unit group must end before the PC group begins. That last check is where a widened table is most likely to spill over.

The test is the hard part, since "shows whole" has to be measured and not eyeballed. For the line edit I set the text, put the cursor at 0, read the cursor rectangle through inputMethodQuery, move to the end and read it again. If nothing scrolled, the distance equals QFontMetrics::horizontalAdvance of the text. A clipped field scrolls, and the distance comes out shorter. I try a realistic name like "BGM_0001.WAV" and the W worst case. For the combo, I build a throwaway QComboBox with the same font and items, set AdjustToContents, and take its sizeHint width as what Qt itself thinks is enough. The real combo must be at least that wide. I also pin that item 9 is "(no repeat)" so the list the test measures is the real one.

Finally the test saves a screenshot, "main_form_columns", so the result can be looked at. Other tests in the project are moving at the same time, but this test only covers layout, and it needs the QComboBox and QFontMetrics includes.